Cancellation of search jobs is expressed as a wrapped "keep going" callback built around the worker thread's stop token. This adds indirection and makes every caller construct or forward that wrapper. Jobs and search seams should take the cancellation signal directly, so cancellation reads plainly everywhere.

Today SearchWorker::Start wraps the runner's std::stop_token in a YieldHook lambda that returns !stop.stop_requested(), then hands that to the Job. ReviewWorker does the same before calling SolveJob. Every test job that polls it therefore asks !keepGoing() when it really wants to know whether a stop was requested. That is a double negative over a token that already exists. I'm changing Job and SearchFunction to take std::stop_token by value and letting it flow straight into engine.Search and SolveJob. This relies on those functions accepting a token, which I still need to confirm across the search layer. Passing the token is cheaper and clearer than keeping a callback that exists only to read it.

Every lambda matching these signatures has to change: the worker test's HeldJob and the trivial job in the idle test, the NotingSearch and SearchUntilCalledOff helpers, the screen tests, and the benchmark. The default ruleMove no longer passes an empty YieldHook. Instead it calls ComputerMove without one, which probably means ComputerMove's signature changes too and needs checking. The tests should pin down two behaviours. A held job that sees stop_requested must give up and leave gaveUp set. A job that returns nothing must still produce an answer whose cell is kNoCell.